The password gate in front of User Rights and the User Log should work as one door with the log-in and the approval prompts. Its wrong and right tries belong in the log-in log, naming the gate, not in the audit trail. That way a wrong try at any door slows the others. The gate's tests and the approval tests need one shared way to read and expect those log-in log rows.

Right now the approval-tries test has its own tryRows. It selects EmployeeID, Activity, Workstation and Remarks from Clinical_Area..tbKLV_UserLogin for the 'Wrong Password:' and 'Right Password:' activities, ordered by logsequence. It also builds its own expected rows with QSysInfo::machineHostName(), with "Wrong password; " or "Wrong password at <door>; " in the remarks. The gate test instead checks audit rows in tbPulmoUserLogs with a stamped-time check and an "Invalid Password for User Settings" row. Once the gate joins the log-in door, both tests expect the same log-in log rows, so I want one reader and one pair of row builders next to servedTheWait and setClockOff in the waitclock support header.

I declare tryRows(db::Connection&), wrongTryRow(user, door) and rightTryRow(user, door, wrongBefore). I forward-declare db::Connection so the header stays light. An empty door means the log-in itself, and the remarks must keep that distinction exactly. The approval test then forwards to these helpers. The gate test uses kDoor "Password Entry" and checks that the audit trail gets no rows. Tests should pin down that waits carry across doors in both directions.